Saving a plug-in's state in an AAX host fails when a parameter moves between the host asking for the state chunk's size and fetching the chunk. A value such as "0" becoming "0.40000001" lengthens the text, and GetChunk then refuses with AAX_ERROR_INCORRECT_CHUNK_SIZE, so the host stores nothing. Once the size is reported, the chunk should be exactly the state that was measured, never larger than the room the host made for it. When no size was asked for first, the host's own chunk header should set the limit.

Today GetChunkSize builds the chunk text, remembers its length in reportedChunkSize and reports it. GetChunk then builds the text again from the live state. If that new text is longer than the reported size, it returns AAX_ERROR_INCORRECT_CHUNK_SIZE and writes nothing. If it is shorter, it pads with blanks up to the reported size. The two builds also differ: GetChunkSize calls BuildChunkText with saving false and skips the effect's saving conversion, while GetChunk converts. So even with no automation in between, the measured text and the written text are not the same text. A parameter change between the two calls that lengthens the text is enough to lose the save.

I plan to have GetChunkSize keep the text it measured, with the saving conversion always applied, and have GetChunk write that stored text. The stored text is used once, then cleared, and SetChunk drops it. I prefer this to keeping the size and padding, because the host gets exactly the bytes it budgeted for, and the state is the one that existed at the moment of measuring. Reserving extra slack in the reported size would only narrow the window, not close it. When GetChunk runs with no stored text, it builds the live text. It writes that text only when it fits the size in the host's header, and a negative header size is refused.

The test I need to rewrite currently expects the error after par3 grows, then checks the blank padding after a shrink. The new expectations are these. After par3 goes to 0.4, GetChunk succeeds. The header size equals the reported size, the last byte is a blank from the three-blank tail, and every byte past the reported size still holds the 0xAB fill. A second GetChunk has no size reported before it, so the header size is the limit. The grown text does not fit, so the call returns AAX_ERROR_INCORRECT_CHUNK_SIZE, leaves the header size unchanged and writes no byte. With 64 more bytes of room it succeeds with a larger size, and CompareActiveChunk finds the chunk equal to the live state. Refilling the buffer between the steps needs std::fill, so the test includes <algorithm>.

Other tests that rely on the old padding or on chunk-size errors probably need a look as well.